The simulated root that tests and local runs rely on has no sound card. Its USB listing shows only the hub, and nothing answers ALSA's "hw" device, so the audio capture and playback threads cannot open a device and fail as they would on a unit with no card. The simulated root should offer a working audio device: capture reads from a file in the root's sim directory, and playback writes to another file there. Then the audio path can be exercised and checked without hardware.

Today makeSimRoot writes sim/usb.txt with only the SMSC hub line, and it writes nothing ALSA-related. The program probably reads sim/asound.conf in a simulated root in place of the system configuration. The header comment for the new helpers says so, but I still need to confirm that code path. The setup file names the device as "hw:1". So I define a pcm named "hw" that takes the usual CARD/DEV/SUBDEV arguments with defaults, which lets "hw:1" resolve to it. It is an asym device. Playback is a file plugin over a null slave that writes raw to sim/audio_out.raw. Capture is a file plugin over a null slave that reads raw from sim/audio_in.raw, with /dev/null as its output file. I also add a "USB Audio Device" line (0d8c:01af) to usb.txt, since anything that looks for the card in the USB list should find it.

I split the work into audioDevice(name, in, out) and audioConfig(dir). Tests can then build other devices or point at other files without copying the config text. audio_in.raw starts out empty, so capture yields silence once the input runs out. The null slave imposes no pacing, so the program itself has to hold capture to real time in a simulated root, and I still need to check that it does. The file paths are quoted inside the config, so a root path containing a double quote would break the config. Temporary directories should not have one.

With a device that can really be opened, stopping during an open can now cause a failed open. In th_leggi, a failed open while readStopped is true should end quietly. In th_scrivi, the thread should loop back when writeStopped is true. Neither should log an error. Tests should check that capture reads bytes written to audio_in.raw and that playback adds to audio_out.raw. They should also check that stopping during open logs nothing.